The HTML export dialog and the command-line page export each fill in the page options separately: the program's facts are the site root, version, language and date. The dialog also runs its own build, show, write and preview sequence with a hand-numbered stage counter. The shared export routine already exists but only builds and writes. So the two paths can drift apart, and the dialog's error stages are untested. Both should take the same options and go through one export sequence. It should report the stage reached, whether the file was written, and the same "Error #4022/<stage>" text.

Right now TdlgExport::Generate builds a THtmlExportOptions field by field. It then runs a try block that sets stage to 10, 20, 30 and 40 around BuildHtmlPage, showSource, WriteFileBytes and m_wb->ShowPage. It rethrows EAssertionFailed and turns any other std::exception into HtmlExportErrorText. m_written is set right after the write, before the preview. ExportHtmlPage duplicates the build and write part with stages 10 and 30 and has no view of the dialog's show or preview steps. The command line's pageOptions copies the same option filling. That is two copies of the option filling and two of the export sequence.

I am moving the option filling into one HtmlPageOptions(listedLocation, relative, prefix, linkFolders) function that adds SiteRoot, FileVersion, LanguageCode and today's date. The dialog and the command line both call it. Each still sets its own Lines and Progress, or whatever else it needs, afterwards. I am extending ExportHtmlPage with optional Show and Preview hooks instead of keeping a second loop in the dialog. An exception thrown from a hook then ends the export at that hook's stage, under the same EAssertionFailed rule. The stage numbers become an enum whose values stay at 10/20/30/40, so the error text is unchanged. The result also gains a Written flag, set right after WriteFileBytes. A preview failure then still counts as written, which keeps the dialog's m_written behaviour the same. Dropping the page buffer before the preview also moves into the shared routine.

Tests should pin down several things. A Show failure stops at 20 with nothing written, and an existing file keeps its old content. A Preview failure stops at 40 with Written true and the full page on disk, and the preview sees the finished file. With no failure, both hooks run in order. A write into a missing folder reports 30 and not written. HtmlPageOptions should carry the program's facts.